The hero's jump is too weak. With the current jump strength the player can't reliably clear obstacles and gaps in the stages, so the game feels sluggish and some sections are frustrating. The jump should be noticeably higher, and the levels should still play fairly with it.

HeroDef builds the hero's flows. Walking repeats while held, and there is a "ジャンプ" flow triggered by KEYPOS_BUTTON_1 that fires Jump(7, true). The 7 is the jump power, and it is simply too small for the level geometry. The fix is to raise it to 10. That keeps the same action and key binding and leaves the walking and shot flows alone. I'd rather not change gravity or physics globally, because that would also affect enemies and thrown objects.

A stronger jump shifts the balance elsewhere. The spring's m_nEffectX goes from 10 to 14, so it still throws the hero clearly higher than a normal jump. The stage layouts need touch-ups too: the meadow's J marker moves, and the cave's coin ledge moves while its spike pits become narrower. That is probably so the new arc lands where intended. A check should confirm that a plain jump clears each pit and that the spring still outperforms a normal jump.